When the camera disconnects, the app currently reopens it on its own as soon as it comes back, because "Auto Reconnect" starts ticked. The default should be that a lost camera stays closed until the operator presses Open. Reconnecting by itself should happen only when the operator opts in.

Right now `MainWindow::buildCameraGroup` creates `autoReconnectCheck` and calls `setChecked(true)`, so a new window reopens a lost camera automatically. The test fixture `CaptureTestWindow` knows this. Its constructor unticks the box for every test, with a comment saying most tests follow a lost camera to the closed state and the reconnect tests switch it on. I'll flip the default in the window to `setChecked(false)` and add a short comment there saying why. I'm changing the real default rather than keeping a test-only override, because the operator-facing behaviour is the thing I want to change.

Once the window starts unticked, the override in the fixture does nothing, so I'll cut the constructor back to its member initialisers. The reconnect tests should still tick the box themselves, which probably needs a quick check. A test should pin the new default: a fresh window has the box unticked, and a lost camera stays closed until Open is pressed.